The window-fit test file does not follow the project's formatting rules, so running the formatter on it produces changes and a format check fails. The includes are out of alphabetical order, because QTableWidget sits after QTest. Several statements are wrapped at the wrong column: some run past the line limit and others are broken early. The file should come out of the formatter unchanged, with no change to any test's behaviour, so that format checks pass and later real changes to these tests are not buried in whitespace churn.

In this test file the include block is almost alphabetical, but QTableWidget comes after QTest when it belongs between QScrollArea and QTemporaryDir. A few statements are also wrapped in ways the formatter would not choose. The qputenv call that points QT_QPA_PLATFORM at the offscreen config file and the SetMessageHandler call with its lambda both run past the column limit on one line. The range-for over the main window's Search, Open and Upgrade buttons is split after the colon even though it fits on one line. The list of upgrade control IDs breaks after kTogglePanelButton when kDeleteAllButton would still fit before the limit.

The likely cause is that these lines were edited by hand, and the project's clang-format rules were never run over them. That leaves the file failing any format gate. The clean fix is to apply exactly what the formatter produces rather than reflowing by eye. Reformatting by eye risks a result that still differs from the tool and fails again on the next run. I am not switching off formatting for this region either, because nothing here needs special layout.

Moving an include is the one part that could in principle change meaning. QTableWidget has no ordering dependency on QTemporaryDir or QTest, so moving it up changes nothing. Everything else is whitespace and line breaks inside expressions. The string concatenation of "offscreen:configfile=", TESSALY_SOURCE_DIR and the json path stays one literal. The initializer lists keep the same elements in the same order, so the loops visit the same buttons. The kSmallMagnifiedScreen initializer still runs before main and sets QT_SCALE_FACTOR to 2.

No new test is needed. The check is that the formatter leaves the file as it is, that it still compiles, and that the WindowFit tests still pass under the offscreen small-screen setup. Other files may need the same reformatting if the format gate covers them, and they are worth a look, but this file stands on its own.